The detailed attendance report of all users for a whole year takes too long to run, and the "count distinct" totals are one of the costs. For every row, each counted value, together with the fields it counts once per (a day of each employee), is turned into text and kept in a set. With a year of rows, most of those values are dates and numbers, and that is a lot of avoidable formatting and allocation. The distinct totals should cost much less per row and still show the same figures, skipping null and blank values as they do now.

Today the CountDistinct case in the accumulator takes each non-null value, calls toString() on it, and drops it if it is blank. It then appends a 0x1f separator and the toString() of every column in totalOncePer, and inserts the resulting QString into a QSet<QString>. Dates are the common case here, a day per employee, and QVariant::toString on a QDate goes through date formatting every time. The result is a fresh heap-allocated QString for each row that is then hashed. Over a year of rows this adds up, which matches what the yearly report benchmark is meant to expose.

I want a key that is cheap to build and still tells values apart. I'll build a std::string per row with a one-character type tag. A QDate becomes 'd' plus its Julian day number. The integer types (Int, LongLong, UInt, ULongLong) become 'n' plus the number. Anything else falls back to 't' plus its text as a std::string. These keys are short enough to fit in std::string's inline buffer, so dates and numbers usually need no allocation of their own, and the distinct set becomes a std::unordered_set<std::string>. I considered keeping QString and just formatting dates faster, but that still allocates and hashes UTF-16 for every row. The tags also stop a date's day number from colliding with a plain number. A side effect is that a number and the same digits as text would now count separately; within one column the type is probably uniform, so this should not change any figure.

The blank check has to avoid the formatting too. For a QDate I test isValid(), which matches what an empty date string meant before; other types still go through isBlank on their text. The oncePer fields go through the same key function, joined with '\x1f' as before. Since size() is now size_t, I pass it through qulonglong to QString::number, and the QSet include can go. A test should run a report whose distinct totals mix dates, integers and text, with and without oncePer, including null, blank and invalid-date values. It should pin the figures to the counts the current code produces.